Model-list fetching always goes through a global direct network session, and the settings view and model selection controller fall back to shared singletons by default. The application should decide which network session and settings these use, so it owns its dependencies and tests can inject fakes.

Right now ModelSelectionController defaults its fetcher to &AIService::fetchModels, and fetchModels itself calls directSession() internally. So every model-list request is hard-wired to one hidden global session. SettingsView also defaults to SettingsManager::shared() and that same fetcher. The Application now creates its own session with makeDirectSession() and hands it out through PanelServices, so the fetch has to go through that session too. I'm giving fetchModels a QNetworkAccessManager& parameter and dropping its NetworkSession include. I'm also removing the default arguments, so nobody quietly falls back to the globals.

A plain function pointer can't carry the session anymore, so I'm adding a static helper, networkFetcher(session). It returns a lambda that captures the session by reference and forwards to fetchModels. The doc comment must say the session has to outlive the fetcher, which Application guarantees by owning network_. Since the constructor now has two required arguments, the explicit keyword no longer earns its place. Every caller of the controller, SettingsView, and fetchModels needs a look and an update. Tests should check that requests go to the injected session, and that an early error still completes later through the context.